A checkbox that sizes itself to its caption can produce a broken size when the font is extreme or the caption is huge. The padding added to the measured text can push the number past what an int holds. Auto-size should always give a bounded, sensible size.

Today `TiCheckBox::DoAutoSize` measures the caption with `TextExtent`. It adds 20 to the width and 4 to the height, then passes the sums to `BoundPixelSize`. The bounding comes too late. If `text.cx` or `text.cy` is already near the top of the int range, the addition overflows before `BoundPixelSize` sees it, and signed overflow is undefined. Nearby code shows the same issue: the combo box and radio group also clamp text heights and widths from extreme fonts.

I could widen to `int64_t` and clamp, as the combo box display does. Here it is simpler to cap each extent at `MaxPixelExtent` with `std::min` before adding the padding. That assumes `MaxPixelExtent` plus 20 still fits in an int, which I should confirm. I also need `<algorithm>` and matching int types for `std::min`. The left-justify branch computes `left` from `newWidth`, so it still needs a look for overflow with a maximal width. A test should feed a huge text extent and check that width and height come out bounded without overflow.